The settings file now also keeps the controls and gets written back whenever a setting changes, yet the fuzz targets never try its parsing or its writing. Malformed files should be exercised. Whatever such a file loads into must survive a save and a reread unchanged and without a notice.

The fuzz entry points each write the input bytes to a scratch file and run one reader on it, as bmpFile does with readBmp. The settings file is read at start-up. With key and controller bindings being added, it is also saved from settingsChanged. A target that only loads would catch crashes, but not a writer whose output the reader then rejects or reads back differently. So I load the input and save what came out. If the save reports no error, I reread the file through a fresh SettingsFile on file.path(). A reread that differs from the first load, or that sets a notice, traps. This relies on Settings having equality, which probably needs checking, along with its bindings.

The first load's notice is expected and not checked. Malformed input is the point. A save that fails is skipped, not treated as a fault. SettingsFile probably keeps extra files aside, such as backups of bad files, next to the scratch file. I empty the scratch directory after each run so that leftovers cannot change the next input's path through load.